The scanline rasterizer spends more time per row than it needs to. Every row where an edge starts triggers a full sort of the active edge list, even when each new edge already landed in the right spot. The per-crossing helpers, such as span emit and paint, fill enter and toggle, and the winding rules, also run as real calls in the hottest loop.

I want rendering to be measurably faster on shapes with many edges. The painted output, including the order of edges with equal x and what the row replay records, must stay exactly the same.

Today `ActivateRow` returns true as soon as any edge joins, and `RasterRun` then calls `SortActiveEdges` whenever that is true or the stepped list came out of order. A row with a single new edge therefore pays for a whole sort through an array. The sort is stable by x, so a list that is already sorted comes back unchanged. Those sorts are pure overhead whenever the insertion put the edge where it belongs.

The insertion is close to right but not quite. `InsertNear` walks forwards while the neighbour's x is smaller and stops at the first edge that is not smaller. It can walk backwards while x is larger and stop at the head. It can also stop because the step budget runs out. It then always inserts after the edge it reached. When that edge's x is strictly larger, which happens at the end of a forward walk or at the head, "after" is one place too far. My fix is to insert before `place` when `place->x > edge->x`. That gives the same list the stable sort would produce, because only the pair (edge, place) changes order and their x values differ, so no tie is reordered. I need a small `InsertBefore` that also updates `r->activeEdges` when it inserts at the head.

`ActivateRow` can then report only real misplacement. After each insertion it checks whether the new edge's previous has a larger x or its next has a smaller x. If neither is true for every edge in the bucket, and the list was sorted before, it is still sorted. A later insertion only goes between two neighbours, and the check on that insertion covers the new pair. Ties are fine: since the sort is stable, equal x values keep list order either way. The early stop on a hostile list, where `--steps` runs out, is exactly the case where the flag catches a real misplacement, so the sort still runs there. If the stepped list was out of order, `!inOrder` forces the sort anyway, so the local check never has to vouch for an unsorted list. I want the comments in `ActivateRow`, `ScanRow` and `RasterRun` updated to say this.

For the crossing path I mark `PaintSpan`, `EmitSpan`, `EnterFill`, `ToggleFill`, the three rule functions and `Cross` as always-inline, so `ScanRow`'s switch flattens into the loop. The rare paths, `KeepSpan` and `RecomputeTop`, become noinline so they don't bloat that loop. The replay check in `EmitSpan` gets `__builtin_expect(..., 0)`, since recording is the uncommon case. Near `EmitSpan` the code reads `recording` through a tiny `Recording` accessor next to `KeepSpan` instead of directly. The reason for the indirection is unclear to me, but it is harmless. In `ScanRow` I write `ordered &= ...`, which avoids a short-circuit branch and has the same meaning.

I considered dropping the sort on activation entirely and trusting the insertion. The step limit makes that wrong on lists the walk gives up on. Another option was to keep `InsertAfter` and rely on the neighbour check alone, but that would flag the common forward-walk case as misplaced and keep most of the sorts.

A test should render shapes where many edges start on the same row, with equal x values, starting at the list head and at the tail. It should include a bucket long enough to exhaust the step budget. Every scanline's active order should match a forced full sort, and the pixels should match in both aliased and anti-aliased modes. It should also cover a row replay that is recording, to check that the kept spans are unchanged.